On Windows, when saving or reading a file fails, the reason we show is often wrong or unhelpful. If Excel or an editor holds the output file open, the user is told access is denied, not that another program has the file and must be closed. The reason can even be taken from a later system call rather than the one that failed. Users who unpacked the zip under Program Files get a bare "access denied" with no hint to move the program to a folder of their own. Each failure should name its true cause in the user's own words.

Today the Windows branch reads and writes through Qt: `Reader` wraps a `QFile`, and `AtomicFile` wraps a `QSaveFile`. On failure we call `clearSystemError()` beforehand, then `systemReason(file.errorString())`, which maps `GetLastError()` through `failureOf`. The flaw is that Qt's file classes make further Win32 calls after the one that failed. So by the time we ask, the last error may belong to some cleanup call, and the reason we print may not match what really happened. Clearing the error up front does not help with calls made after the failure. On top of that, `failureOf` files `ERROR_SHARING_VIOLATION` under `AccessDenied`, so a workbook held open by Excel looks like a permissions problem.

I will drop Qt for file I/O on Windows and call Win32 directly. That way `GetLastError()` is read at once after the failing call. `Reader` gets a raw handle, opened with `CreateFileW` using full read, write and delete sharing, so a log that zLOG still has open stays readable. Size comes from `GetFileSizeEx`. Reads go through `ReadFile`, capped at 1<<30 bytes per call since the count is a DWORD, and `rewind` uses `SetFilePointerEx`. `AtomicFile` on Windows creates its own temporary file beside the target with `CREATE_NEW` and no sharing, trying up to 16 random names while the error is `ERROR_FILE_EXISTS`. It then writes in a loop, calls `FlushFileBuffers`, closes the handle, and moves the file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure closes the handle and deletes the temporary file, so nothing is left behind. Because the class now owns a handle, it needs a destructor and must not be copyable. On other systems `QSaveFile` stays, and only a default destructor is added.

Sharing and lock violations get a new `InUse` failure, with a message telling the user to close the other program. There is a catch: `MoveFileExW` onto a file another process holds reports `ERROR_ACCESS_DENIED`, not a sharing violation. So when the move fails with access denied, I probe the target with `CreateFileW` asking for DELETE access under full sharing. If that probe fails with `ERROR_SHARING_VIOLATION`, the file is held, and I report that code. Otherwise I keep the original code. The probe has to read the move's error before doing anything else.

For the Program Files case, an access-denied failure on a file whose parent folder is the application's own folder gets a dedicated message asking the user to unpack the program somewhere of their own. This check needs a `QCoreApplication` instance, so I guard on it. It compares absolute folders via `diskPath`. I don't add this hint on Unix, where the user unpacks the zip wherever they like, so there the path is ignored.

To tie this together and make it testable, I expose a single `reasonFor(int code, const QString &path)` that maps errno or a Windows code to our wording. On Windows it passes `qt_error_string(code)` as the system words. The Unix `systemReason()` goes through it with `errno`. Messages still needs the `InUse` case in `systemReason` and a `programFolderNotWritable()` function.

Tests should feed codes into `reasonFor` in a data-driven way. That means not found, denied, denied beside the program, sharing and lock violations, and disk full on Windows, plus ENOTDIR, EACCES beside the program (no hint) and EDQUOT on Unix. On Windows, a file opened with no sharing should make both `writeAtomically` and `Reader::open` report the in-use reason. The file's content must stay unchanged, and no temporary file may remain.